Importing and exporting a single object file still does its own file reading and writing, unlike the project file, the hires screen loader and the settings, which are moving to one shared file layer. Object files should go through that same path, so errors and writing behave the same everywhere. Also, an object header with zero width or height reports "Could not create pixbuf", which says nothing about the actual problem.

Today objects_import_object_data_from_file calls g_file_get_contents into a raw gchar buffer. It wraps that buffer in a GCharPtr for ownership and reinterprets it as a span of uint8_t before passing it to objects_render_object_record. Export casts the record's bytes back to gchar and hands them to g_file_set_contents. The project loader/saver, the hires decoder and the options code are all switching to a shared fileio read/write pair that works on std::vector<uint8_t> and spans. Object files are one more spot doing it by hand, and I want every format going through the same layer. With a byte vector the casts and the separate owner go away, because a span can be built straight from the vector. Export becomes a single call with the record span.

While I'm here, objects_check_object_record fails a header with w == 0 or h == 0 using "Could not create pixbuf". That message belongs to rendering, not parsing. I'll replace it with a G_FILE_ERROR_FAILED error that names both header values and says an object is 1 to 15 cells each way. Tests should cover a zero-size header producing that message, a missing file's error passing through unchanged, and an export followed by import round-tripping the same record.